DeleteOnRead retrieval now delivers each message into a maildir-style mailbox instead of saving a copy into the attachment folder, and the test of unwritable destinations still checks the old behaviour. It should check the new one. When a mailbox that cannot be created at all is named, the run should stop before anything is fetched and leave every message on the server. When one message's delivery fails partway, that message must stay on the server, no partial file may be left in the mailbox's tmp/, and the run continues with the next message.

Today this test points the driver only at an attachment folder, options.dir, and treats that folder as where the DeleteOnRead copy lands. Its obstacles are a parent path that is a regular file, a read-only folder for user 65534, and a disk that fills up at 64 KiB. After each run it counts SavedCopies(options.dir) and looks for the small message with FindSavedCopy. The expected first lines read "Cannot save a copy of message 1 … Cannot create file …" or "Cannot write file …". Messages are now delivered into a mailbox given as a separate maildir option, so those checks and error texts no longer describe what the client does.

The single parent_is_a_file obstacle has to become two, because there are now two folders that can fail, and they fail differently. If the attachment folder's parent is a file, only writing the big message's attachment fails. The small message has no attachment and is delivered normally, so smallSaved becomes true for parent_is_a_file_for_an_attachment while its first-line pattern stays the same. If the mailbox's parent is a file, nothing can be delivered at all. I would rather the driver refuse before it logs in than fail message by message, so that case expects exit code 2 and exactly one line matching "mailbox failed: cannot create the mail folder …: Not a directory". Both messages, big and small, must still be on the server. That path returns early, because the four-line dialogue check does not apply to it.

The read-only case needs more setup. Previously, making the one folder unwritable for the unprivileged user was enough. Now I want the mailbox to exist with its new, cur and tmp subfolders at 0755, so they belong to the user running the test and user 65534 cannot write them. The attachment folder gets 0777 so that attachments are not what fails. Otherwise the error could come from the wrong side and the case would test nothing specific. The expected text becomes "cannot create the message file …: Permission denied". For the disk-full copy case it becomes "cannot write the message file …: File too large", with smallSaved still true.

Every case now sets options.maildir to root.Path("mail") before the switch, and the switch overrides it only for the mailbox-parent case. The regexes use ".*" for the paths, because the exact file name inside tmp/ is the delivery code's choice and I do not want to pin it.

The final assertions change from counting copies to reading deliveries. DeliveredMessages(options.maildir) should hold the small message when smallSaved is true and nothing otherwise. A delivery is stored with LF line ends, so the expected text is the small message with its '\r' characters removed. The stronger guarantee is that a failed delivery leaves no debris: TmpNames(options.maildir) must be empty. That includes the disk-full case, where a half-written file would otherwise be left in tmp/. MailboxMessages(user) keeps its meaning: the big message always stays on the server, and the small one is gone only if it was delivered.

These helpers probably come from a shared support header that other tests use as well, so I include it along with <filesystem> for create_directories. The other retrieval tests, the durability and cut-dialogue ones, move to the maildir in the same way, and their expectations should agree with these error texts. The wording of the new error messages in the client still needs a look to confirm that it matches these patterns exactly.